The one-shot and piped-shell tests for opening a thread with a replayed history each carry their own copy of the same checks. The two copies can drift apart. The tests should share one definition of a good history-then-answer run, so both modes are always held to the same standard.

Today TakesTheReplayAsHistory in the one-shot suite and TakesTheReplayAsHistory in the piped-shell suite each check the same things inline. Each asserts a zero exit status and finds "You said: next". Each expects "old answer" to come before it. When c.bound_late is set, each checks agent_got_query_before_binding. Each expects no ask_message to reach the agent. The piped version has its ask_message check further down, after its "second" check, but the assertions are otherwise identical. Each suite's own extra checks, such as the query count, stay in the test itself.

I'll move the shared checks into an inline helper next to World::replaying_agent in the shared test header. It takes the world, the ReplayCase and the RunResult. Because it uses ASSERT_*, a fatal failure only returns from the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE, so a test stops instead of going on to index queries on a run that has already failed.